The undo log can't record or reverse a swap of two paths. When an operation atomically exchanges two files and later has to be rolled back, there's no way to put them back. Swaps need to be undoable like renames, creations and removals already are.

Today UndoLog records Created, CreatedDir, Renamed, Trashed and RemovedDir. UndoLog::undo reverses Renamed by opening the parent of `other` through root_ and calling files.rename_at back onto `rel`, with the replace flag set to false. A swap doesn't fit that model. After an exchange both names are occupied, so a plain rename back would be wrong. The inverse of a swap is another swap. I'll add an Exchanged kind and an exchanged(a, b) recorder that stores the second path in `other`, just as renamed does.

The undo for it shares the Renamed branch's parent lookup, then calls files.exchange_at on the same two directory and name pairs instead of rename_at. The header's enum, the comment on `other`, and the journal format (a new tag, parsing, and a guarded swap on recovery) have to move in step. A test should swap two files, undo, and check that each name holds its original content again.